Several test files still carry lines that go past the project's line-length limit. Examples are long EXPECT_EQ comparisons against byte strings, one-line if and for bodies, and trailing comments that no longer line up in a column. As a result, running the formatter over the tests produces noise, and reviews mix layout changes with real ones. The wanted outcome is that the IniFile tests, along with the other test files, are laid out exactly as the formatter would lay them out. No test may change its behaviour or the values it expects.

In this file, the IniFile tests currently have two EXPECT_EQ calls, in WriteCreatesFileSectionAndKey and WriteKeepsOtherLinesAndLineEnds. Each puts ReadAll(...) and a long QByteArray literal on one line, and that line runs well past the column limit the rest of the code keeps to. The case table in ReadsProfileSemantics also has trailing comments that are not in one column: the "first" row is wider than the rows around it, so its neighbours' comments sit one space short. The fix is to break each EXPECT_EQ after its first argument, with the second argument aligned under the first. The trailing comments get padded so that the comments on the "1" rows and the "" row line up with the comment on the "first" row.

I am applying the formatter's own output rather than hand-wrapping, or shortening the literals by splitting them into concatenated pieces. Splitting a byte string would make the expected file contents harder to compare with the INI text they describe. Matching the formatter also keeps a later run from churning these lines again. The same pass touches the startup, login and management test files, where one-line if and for bodies move onto their own lines and long calls and one-line function bodies get wrapped. So the whole tests directory becomes consistent at once instead of piecemeal.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the \r\n line ends and the "two lines" newline replacement, and the case tables keep their order and values. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.